Dependency-free helpers such as EAbort and MemIniFile live under model/, and the UI primitives like Screen sit under platform/ui/. This muddles the layering. The wanted outcome is a separate foundation layer, with UI headers at top level, and every consumer's includes updated so the tree still builds.

This file pulls EAbort and MemIniFile from model/ and Screen from platform/ui/. Those headers are moving: the foundation helpers go under base/, and the UI pieces go to a top-level ui/ directory. So every include path that still points at the old location will stop compiling. I am not adding forwarding shims in the old directories, because they would keep the muddled layering alive and let new code keep using model/EAbort.h. Instead I am updating each consumer directly. That covers base/NumberText, LittleEndian, TextCodec, CustomIniFile and similar headers, and ui/ImageCanvas and ui/Panel.

In this file I put the base/ includes at the top of the project group and ui/Screen.h in alphabetical order after the traces headers. Elsewhere model/Utils.h appears to be split up into base/Numbers.h, base/ProgramPaths.h and others, so each former user needs a look at which pieces it actually needs. There is no behaviour change to test. A clean build of every target, tests included, is the check, and a grep for old model/ and platform/ui/ include paths should come back empty.